Several source files, this test file among them, have drifted from the project's formatting conventions. In its include block, "platform/interaction/scripted_interaction.h" sits out of alphabetical order among the other project headers. A few statements also run past the column limit the rest of the code keeps to. The file should be brought into line with the configured formatter so that running the formatter over it produces no changes. The edit must not alter any behaviour, so that future reviews show only real edits and not formatter noise.

The test file includes "platform/interaction/scripted_interaction.h" right after "common/schema.h". That is probably left over from a rename of the header's directory, because alphabetically it belongs after "platform/db/database.h". Three statements are also too long. The first is the push_back in the fake's fnDespExc override, which builds the "fnDespExc texto|file|flag" record. The second is the Scene constructor, whose initializer and saved_ list of globals run together on wide lines. The third is the one-line for loop in rows() that maps null fields to "~". The other files in this sweep get the same treatment: wrapped MsgBox calls, and includes re-sorted so that the platform/interaction headers move into their alphabetical place.

I am letting the formatter decide the exact output rather than wrapping by hand. In the constructor, that means the initializer pulls back onto the signature line and the saved_ list breaks after gsIdDictamen with gsRutaPlano aligned under the first element of the list. The push_back breaks before the parenthesised ternary. The for body goes onto its own indented line without braces. A hand wrap would likely be undone the next time someone formats the file. Each edit moves only whitespace, line breaks and the position of one include, so no tokens change. The strings the tests compare against stay byte-identical, including "|" and the "1"/"0" flag.

The one real risk is the include reorder. Moving scripted_interaction.h later could in principle expose a hidden dependency on something an earlier header pulled in. The translation unit still needs to compile cleanly. I won't add a test, because the existing suite passing unchanged is the check. A formatter dry run over the file should then report nothing.